The host orders the plugin is tested against do not cover VirtualDub 1.10.4's Filters dialog being cancelled. In that case the host byte-copies a running instance, never starts the copy, then ends it, deinits it and deletes it, while the original keeps rendering frames. Tearing down that unstarted copy must leave the original's resources, including its GPU context, untouched. We need a test order that proves it.

Today `host_orders` lists VirtualDub 1.10.4 copying a running instance, by copyProc2 or by bytes, but in each of those orders the copy goes on to run. Nothing plays a copy that is ended and deinit'd without ever having been started. That is the risky path for a bytewise copy. It probably still holds the original's pointers, so an end or deinit that frees whatever it finds would free the original's context, and the original would then fail on its next run. I am adding a `cancelled` sequence. Instance 0 starts and runs, a byte copy becomes instance 1, instance 1 gets End and Deinit with no Start, and then instance 0 runs again before its own End and Deinit. The entry uses W::Bytes at the same 17 as its VirtualDub 1.10.4 siblings. It is not wrapped in `deleted(...)` because the teardown steps are written into the sequence itself.

The CPU and GPU host-order tests iterate this table, so they pick up the new case without other changes there. On the GPU side, a double free might not show as a leak or fault count. It would more likely appear as a driver call rejecting a buffer or stream it no longer knows. So the GPU test should reset the fake driver before each order, and its log should contain no failed call (no " -> " marker). Live allocations and streams should still be zero, and the frames should stay exact.